Running the averaging denoise in place (src == dst) and then cancelling it leaves the picture half processed: some rows are averaged and others are not. The same in-place run also reports a failure (-1) when a task gets no row buffers, while the same run into a second buffer recovers and finishes. The averaging denoise is an effect of its own, so a cancelled in-place run should leave the picture exactly as it was. A complete in-place run should return 0 and give the same pixels as a run into a separate buffer.

At present MP_calcPixelDeNoiseAverage treats in place the same as a separate buffer: `direct` is true when `src == dst` or when the two are apart. To keep the windows correct, the in-place path captures boundary rows with averageHalo().capture and hands them to the tasks through v.halo. Each task copies its own row before writing, and the finished rows go into dst as the pass goes. When a cancel request lands partway through, the picture already holds some averaged rows and some source rows. Only pictures that overlap in some other way are staged in the buffer from MP_UpdateBuffer and copied back by MP_CopyStagedPicture at the end.

The in-place failure path has the same cause. When AverageRowsMissing is set, a task had no rows and wrote nothing. For a separate dst, src is still whole, so averagePlainTask reruns the pass on the per-pixel rule. In place, the rows other tasks wrote have already overwritten parts of src, so a rerun would read mixed data. The code gives up and returns -1 instead.

My plan is to stage the in-place case as well. I change the condition to `src != dst && MP_rows3::apart(...)`, so in place and overlapping pictures both write into the scratch buffer. The copy into dst then happens only through MP_CopyStagedPicture with the MP_PassWatch taken before the pass. I expect that copy is skipped when the pass was cut short, and the new test depends on that, so I still need to confirm how the watch decides. With this, src is never touched during the pass. The halo capture is no longer needed: I drop the capture and its early `return 0`, and v.halo stays null. The missing-rows fallback can then always rerun averagePlainTask, because src is always whole. The -1 status goes away and the function returns 0.

I could instead keep the direct in-place write and try to roll rows back on cancel. That would need a full copy of the picture anyway, so it costs the same memory as the stage and adds more code. Staging reuses a path that already exists for overlapping pictures. The averaging sub-step stays direct in place. It runs inside a larger effect, so probably its caller already owns the all-or-nothing behaviour, and it still uses the halo. I need to check whether averageHalo has any remaining users, because this function no longer uses it.

The cost is a scratch buffer of width × height × 6 bytes for every in-place call. If that allocation fails, the existing `!out` check already handles it. The rows reserve and the pre-passes run before the stage is touched, so their behaviour is unchanged. The file's opening comment needs rewriting to say that the sub-step writes in place directly while the denoise stages, and why.

The test should first run into a second buffer and check the result differs from the input, so the filter actually does something. Then it should run in place with a cancel request set and expect the picture to be unchanged. Finally it should run in place again without a cancel and expect return code 0 and pixels equal to the second-buffer result.